When settings are explained, a user font group's checkbox and list still report as enabled even when the frame they sit in is greyed out. The output then disagrees with what the pages actually show. Explained state, and the defaults compared against it, should reflect the real greying.

Today ExplainSettings copies each setting's ControlState from the page it lives on, found by control name, and turns that state into value words. The font group frames for IsoStyle and MaterialList can be disabled, but the check and list inside each frame keep their own enabled flag. So they are described as live when they are grey on screen. I want to fix this where the state is gathered. For each group, I look up its frame on the setting's page through FontGroupControlsOf, and if the frame is disabled I mark the check and list disabled before calling ValueWords. The alternative is to have the page code disable the children itself. That touches every producer of page state, whereas doing it here keeps one rule in one place.

Whether a frame is greyed depends on the file's fonts and run type. So the defaults used for comparison have to be explained with the same fonts and run type as the file, not from a shared cache keyed only on the restricted flag. The callers therefore build defaults per file, and only when JSON or non-default output needs them. A test should cover a file whose font frame is disabled and check that the box and list come out as disabled, both in the explanation and in that file's defaults. That way non-default filtering does not report them as spurious changes.